Compressing many small inputs one after another is much slower than it should be. Each match finder builds its hash head tables from scratch, and each table has 2^16 entries, so for short inputs most of the time goes into getting fresh tables rather than into searching. I want constructing a match finder to be cheap when it is done repeatedly on the same thread. The matches found for a given input must stay exactly the same.

Right now the MatchFinder constructor builds head_ and, when chaining is FourBytes, head3_ as new vectors of 1 << kHashBits entries, all set to kNone. The constructor also sizes prev_ at WindowSize. For a short buffer, getting and filling those head tables is the main cost. I plan to keep a small thread-local pool of two spare vectors. The constructor takes a spare whose capacity is already large enough, then assigns kNone over the full length. Because that assign stays within the existing capacity, it only rewrites the memory and does not allocate. A new destructor hands both tables back to empty slots in the pool. Using thread_local means there is no locking and no sharing between threads. Clearing the table on every take is what guarantees determinism: every finder starts from an all-kNone table whatever the previous finder left behind. I am leaving prev_ as it is for now.

There are some edge cases. In the TwoBytes case head3_ is empty, and giving it back is harmless because swapping an empty vector into an empty slot does nothing. If the finders alive on one thread need more than the two tables the pool holds, the extra tables are simply allocated as before, and any surplus tables are dropped when they are returned. The header needs the destructor declared, and I still need to check whether MatchFinder is copyable or movable. A moved-from finder would give back an empty vector, which is fine, but a copy would also be fine. Tests should confirm that compressed output is identical for the same input across repeated and interleaved finders, including when the two chaining modes alternate.